The list of entered dogs has a filter command, but nothing checks how its dialog behaves. I want tests that fix the expected behaviour: each criterion narrows the list on its own and combined with others; a criterion only counts when its frame is ticked; case is ignored, including Czech capitals. After filtering, the status bar counts and totals only the dogs shown. Storno leaves the list as it was. Each opening starts empty, so OK without criteria shows every dog again. The dialog's visual cues and breed menu should be pinned as well.

The test class for the dog list currently covers the rows' cells, the counts, awards, the jump to the tree, and double-click or Escape. The filter command on the list's command bar is never triggered. The fixture's three dogs differ in almost everything: sex, breed, class, birth date, owner, ring, awards, competitions and payment balance. That makes them good material for checking that each filter criterion picks exactly the right dog. Bella only becomes overpaid after I add one payment row in Uhrady, so the criterion test inserts it first.

I'll drive the dialog the way a user would, through the existing dialog-script seam keyed by "frmDogListFilter". I won't call any filtering routine directly, because the point is to check that the widgets, their object names, the OK and Storno buttons and the list's reaction all fit together. To keep the test data-driven, I'll use a small step language separated by "|". "name=text" types into a line edit or a date picker's line edit. "list:key" ticks the item whose UserRole data matches the key. A bare name ticks a group box if one exists, and otherwise clicks the button. One data table can then hold single criteria, frames left unticked, and combinations. The alternative is a separate test function per criterion, which would repeat the same open, fill and read sequence many times.

Several edge cases need their own rows. Typing "HVĚZD" must match a kennel, so case folding has to handle Czech letters. QTest key clicks only carry Latin-1, so I insert non-ASCII characters directly, the way an input method would. Ticking an option or check box inside a frame that is not ticked must leave every dog shown. The birth-date range must include both ends. Classes come from two tables, with C keys and CNO keys. C3 must not match the special-breed dog Alan, but CNO3 must. Ticking two breeds shows dogs of either breed, while separate criteria such as ring and sex must all hold at once.

The list's state across openings needs a second test. After OK with an owner criterion, the status bar should count and total only Cyril. The expected strings are taken verbatim, including the double space in "V seznamu  je". Storno on a new criterion keeps Cyril alone. Every opening starts empty, so an empty OK must bring back all three dogs and a status bar identical to the one at opening.

A third test pins the dialog's cues. A label turns blue, (0,0,255), while its list has a ticked item or its box has text, and goes back to black when the criterion is cleared. I insert a custom breed marked Vlastni. It must appear sorted among the breeds and drawn blue with its original name in the second column. The breed menu button opens a menu of five entries, and I feed it two choices, 4 and then 2, through the menu-choice seam. After the choices the ticked breeds must be exactly Bígl, then exactly Domácí, and the breed label stays blue. The class list holds C1–C8 followed by CNO1–CNO4. The two date pickers open on the earliest and latest birth dates of the entered dogs.

Outside this file, the filter dialog must expose these object names: txtJmeno, txtMajitel, the lvw lists, fraFinance, fraDatum, fraPohlavi, chkFinance0–2, optGender0/1, dtBorn, DTPicker1, cmdOK, cmdCancel, cmdMenu and the named labels. It must also put item keys in UserRole. I still need to check that the list applies the result after an accepted dialog and ignores a rejected one. The new includes for check boxes, group boxes, line edits, push buttons, radio buttons, the toolbar and the date box are what these helpers need.